When mkgmap cannot read one of the selected tiles, it skips that tile and still writes a map. Create Map then reports success, and the user installs a map with holes in it. An error in a style's rules is also reported badly: it comes out as a missing file, or not at all. A build that leaves out tiles or fails on its style should be marked failed. It should say which tiles were left out and what mkgmap said about each one, or quote the style error. Other parts of the program also need to know whether the last Create Map ended with a gmapsupp.img or failed.

Today `close_dos` judges a finished run once, guarded by `run_judged`. It checks three things. First, if `build::missing_file_line` finds a line in the run log, the button is marked failed and a box appears. Second, if the result file is absent and `run_error` says why, the same happens. Third, a device build is ready when `result_written()` holds, and a MapSource build creates its files and lights its buttons. None of this looks at individual tiles. mkgmap goes on past a tile it cannot read (`--keep-going`) and still writes gmapsupp.img or the .tdb. So `result_written()` is true and the run counts as a success. The two failure branches that show a box also repeat the same steps: mark p4 failed, re-enable `p44[2]`, stop resizing, show the box.

I start by folding those steps into one local `failed` lambda. It takes a text and optional details, and it also sets a new `last_run_failed` member. Each failure check then becomes a single `return failed(...)`. I pass the details through the msgbox call with `vbOKOnly`. I still need to confirm that `platform::msgbox` accepts a details argument in that position. I read the log once at the top, instead of inside the missing-file check.

Next comes the style error. When mkgmap cannot parse a style's rules, it also says it could not open the style, and the missing-file check would probably pick that up and show a misleading "could not find one of its files". So `build::style_error_line` has to run before `missing_file_line`, and its box says the style has an error and quotes the line.

For the left-out tiles, I generalise `result_written` into `written_now(file)`. It uses the same logic: the file must exist, and its folder is matched against `run_states` to ask `build::written_by_run`. A folder the run did not note still counts as written. `result_written` then becomes a one-line call to it. `left_out(log)` walks `run_tiles` and expects `g::output_dir + "/" + mapname + ".img"` for each tile. Each tile not written now becomes a `LeftOut` holding its input and `lines_about(log, input)`. I judge by the files the run actually wrote, not by scanning the log for SEVERE lines. The log is localised and noisy, since the deprecation notice comes at a severe level for every tile, so the log only supplies the explanation. This check goes after the run_error branch, so a run that made no map at all still reports in mkgmap's own words. `left_out_box` builds the text and the details. An empty `run_tiles` means the tiles are not known, and then the check passes trivially. The code that prepares a run must fill `run_tiles` from the argument file through `arg_file_tiles`. That wiring sits outside this function and still needs doing.

I also need `made_gmapsupp`, a `std::optional<bool>` in the header. It is set true when a device build's result is written, or when a MapSource build with Check2 ticked lights button 3. The unwritten device branch sets `last_run_failed` too. The header says it should be false when a run stops or fails. The failure paths here do not set it, so I need to check where it is reset before each run. Other code uses it to tell whether a map in the output folder is new.

Tests should pin down several things. A style error wins over a missing-file line. A run with `run_tiles` where one tile's .img is absent ends failed and names that tile along with its log lines. A tile in a folder the run did not note counts as written. The deprecation notice does not appear among a tile's lines. A clean device run sets `made_gmapsupp` and leaves `last_run_failed` false.